The session tab in the stats window lists which applications drew power during the current session. It gives no view of how that draw changed over time, and there is no way to narrow the list to a single stretch of the session. Users should see the session as a chart. Picking a slice of it should filter the application list to that slice, and the filter should be easy to clear. An info control should open the matching methodology explanation in settings.

Today StatsWindow::buildPage fills an Actions struct with navigation callbacks: openPeriodApp, choosePeriod and setShowsAll. For StatsTab::session it calls StatsPages::sessionTab with only the snapshot, showsAll_ and those actions. The constructor subscribes to statsPeriod, selectedPeriodAppName and the selected night so the page rebuilds when any of them changes. Nothing passes a selected time bucket to the session tab, and the window has no route to open methodology.

The selection belongs in navigation. Keeping it there, rather than as window-local state like showsAll_, means the window reads it with selectedStatsBucket().get() on each rebuild and sets it through setSelectedStatsBucket. I'll subscribe to selectedStatsBucket in the constructor. Unlike the other subscriptions, this handler must also reset showsAll_ to false before it calls rebuild(). Choosing a bucket or clearing one gives a new list, and an expanded "show all" from the previous list would be misleading there. Clearing is just chooseBucket(std::nullopt), so one callback covers both cases. openMethodology goes through hooks_.openMethodology, and I guard it because the hook may be unset.

sessionTab's signature gains an optional bucket parameter that defaults to nullopt, so other callers still compile. Hooks gains openMethodology, and the snapshot carries the buckets. A test should check that selecting a bucket and then clearing it each collapses the list and passes the right bucket to sessionTab, and that a missing methodology hook does nothing.